When a bay keeps drive state, one program's changes to a drive reach the state files only when that program ends. A long-running program that lets a drive go leaves the next program claiming it working on stale state. The state should be read again when a claim on a drive begins and written back when the claim ends, so each program starts from the drive as the last one left it.

Today the device backend interface only names a device for its claim lock (ClaimKey). It has no way to learn when this process takes or lets go of a claim. The bay re-reads a drive's kept state at load, at listings and at first use once a look is due, and it writes only at Release, at program end. A run or tool that lets go of a drive mid-program therefore leaves its work unwritten, while another process takes the lock. I want two virtual hooks on the backend, ClaimBegins and ClaimEnds. Their default bodies do nothing, so the system backend and test backends stay as they are. The bay overrides them: at the beginning it refreshes the drive's kept state, and at the end it saves it, tracing a failure instead of failing the release.

The hooks belong to the claim table in drive_claims rather than to each hold. They fire once per claim, however many holds share it, and are called without the claims mutex held. ClaimBegins runs after the lock is taken and before any hold uses the device. ClaimEnds runs before the lock is let go. A hold taken while ClaimEnds runs is an edge case: it joins the still-held claim and needs its own later end. A test should pin down the order of begins and ends, that the lock is held during both, and that it is free afterwards.